Field conversion in `SourceFieldConverter::convert` runs once for every field of every row, and it dispatches on the field's kind through a switch. That switch probably compiles to an indirect jump with many targets. Since a row's kinds repeat field by field in the same order, the processor is likely to predict a short run of plain comparisons better than that jump. I want this dispatch cheaper on the hot path. The outcome of every kind must stay exactly the same: strings, the three number kinds, dates, null, and unknown kinds.

Today `convert` switches on `item.type`. Boolean, integer and real each get their own case, and each passes a constant kind to `convertNumber`. A string is assigned with `assignKnownUtf8Padded` when `ReadAhead` is set and with `assignKnownUtf8` otherwise. It returns Read when its byte size is within `std::max(item.length, 0)`, and otherwise goes through `cutString`. An empty date sets null, and any other date goes to `convertDate`. Null sets null, and an unknown kind returns Read without touching the value. A dense switch like this tends to become a table jump, and a jump with many targets predicts poorly even when the sequence of kinds repeats on every row.

I will turn this into a chain of tests. String goes first, because it is probably the most common kind. The three number kinds then share one range test: subtract `mvbTypeBoolean` and compare as unsigned against `mvbTypeReal - mvbTypeBoolean`, so a kind below boolean wraps around and fails. The test only holds if boolean, integer and real are adjacent in the enum and in that order. I still need to check the enum's definition, and a static_assert there would be worth having. The number branch now passes the kind at run time instead of as a constant, so `convertNumber` has to accept any of the three and branch on it internally. I need to look at whether that undoes the specialisation the old cases had. Date keeps its empty check, null still sets null, and unknown kinds still fall through to Read.

A test should pin down each kind in both `ReadAhead` modes. That means a string at exactly its length and one byte over, a negative length, empty and non-empty dates, the null kind, and kind values just below boolean and just above real.